The connection-test claimer still has to be given the application's shared HTTP session, and that session must outlive every claim. All exchanges already go through libcurl, with proxy settings taken from the environment. The claimer should build its API clients from options alone, and proxy failures should be reported clearly.

Today APIClientClaimer holds a QNetworkAccessManager pointer next to its APIClient::Options. For both claim and giveBack it builds a fresh APIClient from the URL, the token, that session and the options. APIClient only used the session to work out which proxy libcurl should use. The transport itself was libcurl all along. Now that the options carry a ProxyChoice read from the environment when they are made, the session has no remaining purpose. So APIClient drops it from all of its constructors, and the claimer must stop storing and forwarding it. I move the options into the member instead of copying them, because they now hold the proxy choice.

The header also loses its lifetime note and the forward declaration of QNetworkAccessManager. The code that builds the claimer probably passes a session today and needs a look. EngineGraph's construction of APIClient changes too. A test should build a claimer with only options and check that claim and giveBack still go out as before.